The JSON shape of runbook comment threads and their messages is spelled out twice: once in a hand-written reader and once in a separate writer that builds the comments file array field by field. The two can drift apart, with a key renamed in one and not the other, or nulls for absent anchors handled differently. This is the same on-disk and wire format the page depends on. I want one declaration per type that both reading and writing follow, with the field names, optional anchors written as null, and existing comment files still loading unchanged.

Right now `RunbookCommentMessage::read_json` and `RunbookCommentThread::read_json` each open a `json::RecordReader` with a hand-kept list of allowed keys and pull every field by name. Separately, `comment_threads_json` walks the threads and builds objects with `m["id"]`, `t["anchorLine"]` and the rest, writing null by hand for the three optional anchor fields. `save_comment_threads` passes its output to `json::write_pretty_file`. So each key appears in three places: the allowed-field array, the reader call and the writer assignment. Nothing ties them together.

Other records such as `RunbookHit` and `RelatedRunbook` are moving to a `json::Describe` specialization built with `describe_record` from "common/json/record.hpp". Each field there is a `required` or `optional` entry bound to a member pointer. I'll follow that pattern here and not keep two hand-written paths. The messages field is a vector of `RunbookCommentMessage`, so the thread description relies on the element type having its own description, and the generic machinery probably handles vectors. `anchorLine`, `anchorPrefix` and `anchorSuffix` become `optional(..., WhenAbsent::null)`, which matches the old writer emitting explicit null. I'll keep the record names "RunbookCommentMessage" and "RunbookCommentThread" so error text stays recognizable. The specializations go in `tessak::json` after the main namespace closes, because they need the complete types.

This means removing the two `read_json` declarations and `comment_threads_json` from the header, along with their definitions. `save_comment_threads` must then serialize through the generic writer. Any other callers of `comment_threads_json`, and the load path's call into the reader, still need a look so they use the described records. The old includes for read.hpp and write.hpp can give way to record.hpp.

Tests should pin down that a saved file round-trips exactly: key names, key order if the writer preserves declaration order, explicit nulls for absent anchors, and a nested messages array. They should also check that unknown keys and missing required keys are still rejected on load, with error messages that name the record.